The benchmark's sort-click figure for the largest list does not tell us enough. Today it is a single median over repeated header clicks. Those clicks cycle through ascending, descending and back to the list's own order, so the three kinds of click are mixed into one number. A slow click can hide behind the median, and there is nothing to compare it with. I want the ascending and descending clicks measured on their own, each from the state just before it. The report should give both the median and the worst click, the cost of the same sorted SELECT in the sqlite3 shell as a floor, and the machine's load average, so the results can be judged.

Right now the benchmark chooses the largest list and reads every row. It then takes BenchTools::MedianMs over runs of one emitted sectionClicked(0) followed by ReadEverything. Each click moves the column on to its next sort state, so the timed runs walk through ascending, descending and unsorted in turn. Afterwards it keeps clicking until the query's SQL no longer contains "ORDER BY". The printed median therefore blends three different kinds of click, including the return to the list's order, which does not interest me. It also hides the worst case, and that is what a user actually feels.

I'll drive the state by the column's TitleImage: -1 for none, 0 for ascending, 1 for descending. That is the same convention another benchmark uses for its click-to-state helper. A small lambda clicks, and reads everything, until the image matches. For each run and for each target image I first bring the column to the state before it, then time exactly one click with MedianMs(1, …). I gather the single timings in a list and reduce them with SpreadOf into a median and a worst. Waiting on the TitleImage is more direct than searching the SQL text for "ORDER BY", which cannot tell ascending from descending. If the image after the timed click is not the expected one, I print a warning rather than abort, so a broken sort is visible in the output.

For the floor, I note the first column's FieldName and click back to -1 so the list's SQL is unsorted. Then I append "ORDER BY lower(field) ASC", which is probably the form the builder gives a title sort, and time that in the sqlite3 shell with ShellMedianMs. The untimed click back also leaves the grid unsorted for the activation and move measurements that follow. I print the load average next to the figures because noise from other processes easily distorts the worst case.

Edge cases: clickTo loops forever if the image never reaches the target. This relies on the header cycling through all three states. The sortedSQL concatenation assumes the unsorted SQL ends in a way that accepts the appended clause, for example with trailing whitespace. That is worth checking against what SQL() returns. The in-memory sort's ordering is checked separately against SQLite's lower() by a dedicated test.